kdctl can reach a drive only over a serial port (--port DEVICE) or MODBUS/TCP (--tcp ADDRESS[:PORT]). Drives sitting behind a serial device server, which passes raw MODBUS RTU frames over a TCP connection, cannot be reached from the command line. The application and kdsim are gaining RTU-over-TCP support, so kdctl should offer it too, as --rtu-tcp HOST[:PORT]. It should accept host names, IPv4 and bracketed IPv6 with an optional port. Bad hosts or ports should be rejected with a clear message. Exactly one of the three line options should be required.

parseLinkOptions walks the arguments, knows which options take a value from its static valued list, and stores --port and --tcp into LinkOptions. finishLinkOptions then checks that exactly one line was given. It does this with the comparison port.isEmpty() == tcp.isEmpty(), which only works for two choices. It then fills CommSettings: the tcp branch sets up MODBUS/TCP, and the else branch uses the serial port. CommSettings already has an RtuOverTcp medium with rtuTcpHost and rtuTcpPort, and the settings round-trip covers them. kdctl simply has no way to select it.

I'll add "--rtu-tcp" to the valued list and store its value in a new rtuTcp field on LinkOptions, so that header needs the member too. The two-way equality check can't cover three choices, so I'll count the non-empty line options and require exactly one. The error text will name all three forms. While in the value branch, I'll bind v as a const reference, since args outlives it and the copy isn't needed.

For the RTU-over-TCP branch I set s.medium to CommSettings::RtuOverTcp. I also take registerOffset from CommSettings::registerOffsetFor(s.medium) rather than hard-coding either the serial or the TCP value, so the offset rule stays in one place. Host and port parsing has to cope with IPv6.
- A leading '[' means the bracketed form. I accept it only when the ']' is the last character or is followed by ':'. The port is everything after "]:", and the host is what sits between the brackets.
- Otherwise I split only when there is exactly one colon. A bare "::1" or any other multi-colon address then stays whole as the host, with no port.
- A malformed bracket form is left untouched, and CommSettings::isValidHostText should then reject it.

The result goes through isValidHostText, and the error quotes the user's original text. When the port part is empty and no colon was typed, I leave s.rtuTcpPort at whatever default CommSettings carries; the settings tests suggest 502, but I'd confirm. If a port is given, or the text ends in ':' with nothing after it, I run it through parseOptionInt with bounds 1 to 65535. That way "host:" and "[::1]:" fail loudly instead of quietly using the default.

Edge cases to watch:
- "[::1]" with no port: the close bracket is at the last index, so the port comes out empty and the host is "::1".
- A host name with a port, such as "gw.local:4001".
- Port 0 and port 65536 must both fail.
- Given two line options together, the command should refuse.

Beyond LinkOptions, kdctl's usage or help text probably needs --rtu-tcp listed. The code that opens the link from CommSettings needs a look to confirm it already honours RtuOverTcp for kdctl commands.

Tests should cover parsing of "host", "host:port", "[v6]:port", "[v6]", bare "::1", a trailing colon and out-of-range ports. They should also check the one-of-three rule, and that the resulting CommSettings carries RtuOverTcp with the matching register offset. If the test setup allows, one end-to-end run of kdctl against kdsim's RTU-over-TCP server would confirm the whole path.